When the companion mod is installed, launching a game hides the Discord presence entirely. The mod does not publish any presence itself, so players who use it show nothing on Discord. The launcher should show the normal "playing" presence for every game, whether or not the mod is present.

Right now `start_game` computes `companion_mod_active(ctx.profile, ctx.game_dir)` before spawning the process. Once the child is handed to the launcher, it calls `hide_presence()` if that flag is true and `show_playing_presence` otherwise. The code assumes the mod shows its own presence, and it doesn't, so the hide branch just blanks the user's status. I'll drop the branch and the local flag and always call `show_playing_presence` with the profile name, mc version, mod loader and server address whenever `presence` exists. A short comment will record why there is no exception. I could keep the detection and change the hide branch, but there is nothing left for it to decide here. Whether `companion_mod_active` still has other callers needs a look before anyone considers removing it.

The existing feed test installs the mod jar and currently expects the call sequence "set_id …", "hide", "launcher". It has to expect the playing entry in place of "hide". I'll also give the jar a versioned filename so the test uses a realistic name. That makes the test confirm that presence is shown even with the mod installed.